When an upload fails with a system reason, such as a full drive, the "Upload Error" balloon can cut that reason off. The balloon wraps its text at a fixed right edge, and a longer message, for example "No space left on device: 11400 bytes are needed, 4115 are free.", runs past the balloon's body. The reason should show in full inside the balloon, because the reason is the only thing that tells the user what went wrong.

At present `pShowUploadBalloon` shows the reason balloon 300 pixels wide and 120 tall, 100 and 50 pixels from the frame's top left. The balloon lays out its message against a wrap edge that does not depend on the body width it is given. That edge sits about 400 pixels from the balloon's left edge, so wrapped lines can end well past a 300-pixel body and the reason gets clipped. I could try to move the wrap edge to follow the body, but that edge belongs to the balloon's own layout, which other callers probably share and which still needs a look. The narrower fix is to widen this one balloon to 430 so the wrap edge falls inside it. I will note that relationship in the comment above the function so the width does not drift back under 400. The "Ensure that board is connected" balloon stays at 250 by 90.

The test already checks the geometry for both cases. I will change the reason case to a longer message and a 430 width, and add a check that does not depend on any one width. It lays out the message in Arial at an 18-pixel size, with CRLF turned into newlines, word-wrapped inside the model's `messageRect`. It then expects the right edge of the used area to stay within the body width minus one and the bottom to stay within the message area. That catches both overflow past the right edge and text pushed out below.